A view document can only hold its region as 6-byte reals. The frames of a zoom movie lie between those values, so a frame's saved view cannot record exactly the region that was drawn. The view should keep that exact region when it differs from the 6-byte one. It should still carry the nearest 6-byte values for opening in a window. Files whose region already sits on 6-byte values should stay unchanged.

Today ViewDocument carries only an engine::Region, which stores Real48 fields. The view file writes each one as a 6-byte hex line plus a decimal line. A zoom movie computes frames whose regions are interpolated in extended precision, and rounding those into Region loses bits. Reading a frame's view back would then give a slightly different region and break the steady zoom factor between frames. Turning Region itself into extended values is not an option, because windows and the existing format depend on 6-byte values.

So I'm adding an optional extended region beside `region`. DrawnRegion() returns the extended region when present, otherwise the 6-byte values. SetDrawnRegion rounds into `region` through SetRegionBySize, which may throw FloatingPointOverflow, and keeps the extended copy only when the rounded values differ. That way ordinary views stay byte-identical. The writer then emits 80-bit hex keys only in that case, and the parser has to accept them, prefer them over the 6-byte and decimal lines, and refuse a missing line, malformed digits, or a value out of range. Tests should check the exact round-trip of an awkward region, that no extended keys appear for a 6-byte region, the layout of 1.0, that extended wins, and each refusal.